Several ways of sharing the settings file between processes are not covered. A failed open of the lock file for a passing reason (EMFILE, ENFILE, EIO, EINTR) must count as a failed attempt and must never lead to locking a different file. A lock file that root made private must still be the lock that root's and the user's processes share. An older change from one process must never overwrite a newer one from another. A lock file that is removed or replaced while held or awaited must stop counting as the lock. Each of these needs a test.

Today this test file defines its own SettingsProcess class, which forks tests/plugin/settings_instance, talks to it over a socket pair, and waits for it to exit with status 0. It also defines nextInstanceReads locally. I want a second test file for the settings writer thread to use the same helper. So I am moving SettingsProcess into its own header, with answerTimeoutMilliseconds as a public static constant, and moving nextInstanceReads into PluginTestSupport. The one place here that uses the timeout directly, in AChangeThatFindsTheLockTakenIsWrittenOnceItIsFree, then reads SettingsProcess::answerTimeoutMilliseconds.

The new tests need two things the helper lacks. One is tell, which sends a command without reading an answer, because a "size" sent after "pause saves" can give its "ok" and "paused" in either order. The other is signal, which lets me stop a process with SIGSTOP and continue it. Several tests also need the lock held by this process the way another program would hold it: flock on the lock file, created if missing. I am adding that to PluginTestSupport as SettingsLockTakenHere, with an explicit release.

The main risk is the open of the lock file. If the open fails with EMFILE, ENFILE, EIO or EINTR and the code treats that like "this file cannot be used", it probably falls back to a file beside it. It would then take a lock nobody else respects while another process holds the real one. The settings_instance argument "lock-opens-fail=ERRNO/2" makes some opens fail in the child. AnOpenOfTheLockFileThatFailsForAPassingReasonLocksNothingElse checks three things: the settings file is unchanged 300 ms after a change made while I hold the lock, no Tavrel_free.settings.lock2 exists, and the change is written once I release. I am also running the existing two-process concurrent-save test a second time with "EMFILE/2", so failed opens do not lose saves under contention. The lock-handling code in the plugin still needs a look to make it behave this way.

The root case is similar. An older program run as root may have left a 0600 lock file owned by root in the user's home. A user process cannot open that file for writing. If it locks something else, root and the user each write freely. So the test chowns the home, its .config folder, the settings folder and the settings file to FileAttributes::firstOwner, but leaves the lock file owned by root and private. Root holds a SettingsFileLock on it, and the test checks that the user's change waits for it. It also checks that describe of the lock file is the same afterwards, so nothing repaired or replaced it. Where owners cannot be set, the test is skipped.

Ordering also matters. Process A changes a setting while the lock is held, and B changes it 20 ms later. I stop A, release the lock, let B write, and then continue A. A's retry must not put its older value over B's. I cover this for both the window size and the preset folder. For the size case, the expected string begins with the default preset folder.

Last, the lock file may be removed, or replaced by a new file moved over it, either while A holds it or while A waits for it. A then pauses before it puts its file in place, and this process's instance writes "/presets/mine" meanwhile. After A resumes, the next instance must read both that folder and A's size. So A must not carry on under a lock on an unlinked file, and must not install what it read before the other save. Covering all four combinations pins down that only a lock on what is at the path now counts.